On a shared lab computer, the sign-in form in the print panel is misleading. A print there is held only for the lab time-out and is then cancelled. A student who reads the general sign-in message may believe the job waits indefinitely. The note under the sign-in fields should say how long a print actually waits on a lab machine. Other computer types should keep the usual wording. When the panel opens on the sign-in form, the cursor should start in the user name field, not the search field.

Today applyLayout clears the username and password fields when the sign-in form is shown, but the loginText_ label's wording does not account for the computer type. When openPanel opens the panel, it always focuses searchField_, either immediately when the panel is already up or after the animation through a timer aimed at searchField_. On a LABUSER machine the plist carries a LabTimeout in seconds, and the wording should come from that value. The layout pass is the natural place to set the text, because pcType is already in scope there.

I'll compute the note from pcType. Only LABUSER reads LabTimeout, and any non-positive or missing value falls back to the general sentence, so a bad plist never produces "0 seconds". The duration needs a readable format. Whole minutes get "1 minute" or "N minutes", anything under a minute gets seconds, and mixed values get "M min S s". A test should pin 60, 90 and 45 seconds on LABUSER, plus a STUDENT case that keeps the old sentence even with a timeout set. Each case should check that the label is visible and check its exact text. A screenshot state with LABUSER and a 90-second timeout is also worth having. It should run last, since it leaves the computer type in the plist.

For focus, I'll add a small focusOnOpen that picks the username field when it is visible within the window and otherwise the search field. Checking visibility, rather than repeating the layout condition, keeps the choice tied to what is actually shown. In the already-open branch the layout may not be applied yet, so I'll defer the call with a zero-delay single-shot timer. I'll also make the post-animation timer's context `this`, because the target is no longer always searchField_.